The grid delegate source no longer matches the project's formatting rules. Some lines still wrap at an older, narrower width, and the sale and stock grid column tables are hand-packed several pairs to a row. Running the formatter over the tree therefore rewrites this file alongside unrelated edits, which makes reviews noisy and hides real changes. The wanted outcome is for this file to sit exactly as the formatter would leave it, matching the other sources being brought in line, with no change at all to behaviour, column order or any header text.

Right now `SaleColumns()` and `StockColumns()` build their column lists from brace-initialised pairs that are laid out by hand: three or four pairs per line, padded with spaces so they line up. `TCellDelegate::paint` breaks its `setPen` call so the `QPalette::Text` alternative of the ternary sits under `HighlightedText`. `Unshaped` splits its chain of range tests over three lines at a narrower width. None of this is wrong as code, but it is not what the formatter now produces. Any run of the formatter reshapes these spots, and that churn ends up mixed into unrelated changes.

The cause is probably a formatting configuration that now allows a wider line and handles braced lists in a fixed way. The sibling files make the new rules fairly clear. Longer statements are joined up to the wider limit, and case labels are indented inside their switch. A braced list of pairs that ends with a trailing comma goes one element per line. A plain list of strings with no trailing comma is bin-packed into aligned columns, as in the `kTables` schema test and `kPrintItemNames`.

Both column lists here end with a trailing comma. So I am letting them become one pair per line rather than keeping the hand-aligned grid. That also makes the column order easy to read and to diff, which matters because order drives what the grids show.

I could instead keep the hand layout and fence it off from the formatter with an off/on marker pair. The code gives me no reason to: the same tables elsewhere in the project are being moved to the formatter's output. Exempting one copy would leave two looks for the same data and keep the noise coming back. For the same reason I am rewrapping the `setPen` line as a single line and reflowing `Unshaped`'s conditions to the wider limit, rather than inventing my own breaks.

The edge case that really matters is keeping meaning byte for byte. Every key and header string in both tables must stay the same and in the same order. That includes the repeated "价外费用名称" and "价外费用金额" headers and the empty header for `jwhjdx`, which are easy to drop or swap when lines are split. The ranges in `Unshaped` must keep their exact bounds and their `>=` and `<` comparisons: 0x20 to 0x7f, 0xa0 to 0x250, and so on through 0xff00 to 0xfff0. They must also stay joined by `||` in the same order. The ternary in `paint` must still choose `HighlightedText` when `State_Selected` is set and `Text` otherwise. Since this is whitespace only, the compiled result should be unchanged.

Beyond this file, the related sources are getting the same treatment, and any file still formatted the old way probably still needs a look. For testing, no new behavioural test fits, because behaviour is not supposed to move. The existing tests should pass untouched, especially those that pin column order and header text. The useful guard is running the formatter in check mode over the file and confirming it reports nothing. Comparing the token stream before and after would confirm that only whitespace changed.